Search results vanish once the next search begins: nothing keeps a record of past runs. Each run's rows, keywords, site, depth and how the run ended should be kept in a history. The result list should also offer copying, saving as CSV and browsing that history.

Today the TForm1 constructor makes the search run, connects its handlers and the busy picture, and then hooks up the site list. Nothing follows the run to keep its results. I am putting that in a recorder object, TRunRecorder, rather than in the form, because the command-line run needs the same recording. It takes the run and the inputs and stores a run once it ends, provided it listed the rows of at least one result page. The form passes itself as the inputs, since it privately implements TSearchInputs. A failed write must not clear the list or stop anything. So I connect NotStored to a message box titled with the application name, and the rows stay on screen.

The recorder has to exist after ConnectSearchRun, because SearchRun must already be made. The context menu for the list takes ListView1 and the recorder, so it comes after the recorder. The header needs forward declarations and the two members. Tests should check that a stored run's rows match what the list shows, in order, and also cover keywords, depth, ending, UTC times, and that a history write fault shows a box but keeps the rows.